Carrying a cut over ("CutCombert") and then working with the cut strip needs to be checked in the real window, not only in form state. After carrying over, the strip should draw the new second cut's picture. The cut counter should read "2/2". The marker and bevel of the current cut should move when the user clicks another cut's picture. Scrolling the strip, making a cut and deleting one should all work without any message to the user. Otherwise the form can be right while the screen shows stale or blank cuts.

The window tests already drive the real widgets through Find, QTest clicks and pixel helpers such as NonWhitePixels and PixelAt. They cover slots and the bin, but nothing checks what the cut strip looks like after a cut is carried over. The form-level tests are being tightened elsewhere. One now checks CutSelect.Text after every insert, not only at the end. Another checks that carried-over cut numbers survive a save and reload. Neither of those sees pixels, bevels or button states, so the strip's drawing needs its own test at window level.

The scenario I want opens a material with two values, {200, 300}, and clicks PartsMoveBtr1. At that point CutImage2 should still be blank. After CutCombert, CurrentCut should be 2, CutImage2 should have drawn content and CutSelect should read "2/2". The current-cut marker should also show: Panel21 red at {4, 4} and Panel14 white. The names Panel21 and Panel14 are unclear to me, but they are probably the marker cells for the second and first cut. ImagePanel2 should be Lowered with bevel width 3, and ImagePanel1 Raised. Clicking CutImage1 at {50, 37} should make cut 1 current and turn Panel14 red.

The test also needs to cover the strip controls. CutCountUpBtn should set StripOffset to 1 and enable CutCountDownBtn. CutCountUpBtn is a QPushButton rather than a QToolButton, so the test file needs the QPushButton include for Find<QPushButton>. Finally, CutMake and then CutDelete should run, and host.Messages should still be empty. That catches any error dialog raised while redrawing the strip or changing cut numbers.

If any of these checks fail, the fix probably belongs in the strip's refresh after carry-over and after selection. That code still needs a look. I am not setting behaviour here, only pinning it down. I prefer asserting exact colours, bevel kind and width over loose checks, because a redraw that forgets to move the marker would otherwise pass.